The importers each turn legacy field text into bound SQL values their own way, and they disagree. The clearest case is a date that cannot be converted: in some paths it silently becomes NULL, in others it is passed on and the database rejects it. I want one shared set of conversion rules used everywhere, so the same text always gives the same value. A bad date should always reach the server and make the run fail, not quietly disappear.

Right now valoreCampo handles each Forma inline. SempreTesto only swaps apostrophes and never gives NULL. Testo and Numero become NULL when empty. TestoLibero and NoteConTag swap apostrophes and then become NULL when empty. NumeroPunto changes commas to dots. Data wraps ReturnSQLDate in nullIfEmpty, so if ReturnSQLDate gives an empty string for a bad date, that date probably turns into NULL without any error. DataMeseGiorno has its own snprintf to mm/dd/yyyy. The record-based importer and inForma repeat the same rules with small differences of their own. So I am moving all of them into one helpers function keyed by a FormaValore value, and every call site maps its own enum onto it. I prefer this to patching each copy, because the copies have already drifted apart.

The shared rules are these. Empty date text gives NULL. Date text that ReturnSQLDate cannot convert is passed through unchanged, and so is text that textToDate cannot parse. The shared DataMeseGiorno no longer checks valid(), so I need to look at what textToDate returns for dates that parse but are out of range. The record importer used to read dates with asDate and will now read asText, so I still need to check that textToDate accepts that text. Tests should cover every form with empty input, a comma number, a bad date and a good date.